Today zcedFindFile's search (as given, next to the working drawing, then in the support folders) is only reachable through that C call with a caller buffer. Host code needs it too, for example to find a named drawing template. It should answer with the host path, or with nothing when no such file exists. Windows-style names through mapped drives must resolve the same way, ignoring case.

Right now the search order lives inside zcedFindFile. It builds a list of candidate paths and writes the answer into a char buffer. Host-side code, such as a new-document call that takes a template name, has no clean way to reuse that search. It also has to deal with names a module writes as Windows paths, like "C:\Trevan\STD\stiff.ent" or "STD\stiff.ent". Those must go through the drive map so that every part of the path matches without regard to case. I'll put the search into a zrxhost function that returns an optional host path. It goes in this header next to setSupportFolders and supportFolders, and I add the optional include here.

There are edge cases. An empty name finds nothing. A rooted name, meaning a drive letter, a leading backslash or an absolute POSIX path, is never retried next to the drawing or in the support folders. An unnamed drawing skips the drawing-folder step. The result must be a regular file, not a directory. zcedFindFile then probably becomes a thin wrapper around this function, and it may still need to answer in the Windows form for mapped drives. Tests should cover each step of the order, case-insensitive matching on a mapped drive, and a rooted name that is missing.